Stock updates for the waiting area (and the other stock areas) are not atomic. Adding a lot takes an update followed by an insert when no row exists, so two concurrent entries for the same lot can collide on the key or lose a quantity. Removing stock uses the same additive update, so nothing stops a balance from going below zero. Entries should add to an existing balance or create it in a single statement on every supported database, and withdrawals should only succeed when enough stock is present.

Today TdmEstoqueEspera has Atualizar, which runs qryAtualizar to add :pQtLote to qtLote for a cdLote and returns the affected row count, and Inserir, which inserts a new row with cdLote, qtLote and dtEntrada. Callers probably try the update and insert only when it touches zero rows. That leaves a window where two sessions both see zero rows and both insert. Withdrawals probably go through the same additive update with a negative quantity, and because the WHERE clause checks only cdLote, the balance can go negative unnoticed.

I am replacing Inserir with SomarOuInserir, which builds its SQL through Cnt().Dialeto().SqlSomarOuInserir. It passes the table, the key column cdLote, the quantity column qtLote to accumulate, and dtEntrada as an extra column. I use the dialect and not a hand-written MERGE or ON CONFLICT because each backend spells upsert differently, and the same helper serves the production, segregated, cross-docking and expedition tables. I still need to check two things in the helper: that its placeholders match the names I bind (pCdLote, pQtLote, pDtEntrada), and whether dtEntrada is written only on insert or also overwritten on update. For withdrawals I am adding Retirar with qryRetirar. It subtracts only when qtLote >= :pQtLote and returns the row count, so a result of 0 means the lot is missing or short.

qryAtualizar and Atualizar stay for now. Every caller of Inserir has to move to SomarOuInserir, and every withdrawal has to use Retirar and treat 0 as a failure before calling ExcluirZerado. Tests should cover four cases: concurrent entries into an empty lot end with the summed quantity in one row; a withdrawal larger than the balance returns 0 and leaves the row unchanged; an exact withdrawal leaves zero, which ExcluirZerado then removes; and the generated SQL works on each supported dialect.